The ASIO test host can only load a driver and then stream through it. It cannot hold a driver open and initialised without ever creating buffers. We need that to check how a driver behaves when one host has it open but idle, for example while another program on the machine streams through the same device. Wanted: a command-line option that keeps the driver initialised for the usual `--seconds` duration, keeps handling window messages so the driver's UI and notifications still work, then unloads cleanly and exits with success.

Right now Stream loads and initialises the driver, reports the rate, and optionally calls controlPanel. After that it always goes straight to host.createBuffers with the requested inputs, outputs and frame count, and then streams. There is no path that stops before buffer creation. That is exactly the state I want to test: a host that has the driver open and streams nothing, while another program may be using the device.

I'll add an `--idle` boolean to Options. It gets registered with add_flag and documented in kUsage next to the other flags. In Stream, I'll branch after the control-panel step, so `--control-panel` still works together with `--idle`. The branch says "idle" and loops until a steady_clock deadline built from o.seconds, reusing the existing duration option rather than adding a new one. Each pass calls PumpMessages and sleeps 5ms, so the driver's window messages and any control-panel UI stay responsive. Simply sleeping for the whole duration would starve the message queue. When the deadline passes, it reports "unloaded" with the result of host.unload(), calls CoUninitialize, and returns 0.

Because no buffers were created, the normal streaming teardown (disposeBuffers, stop) must not run, so this needs its own early return. I should check that this path pairs CoUninitialize with the earlier CoInitialize the same way the streaming path does. Flags that only matter while streaming, such as `--until-reset`, `--no-timeinfo` and the buffer size, are simply ignored here. A test should pin down the output order: "rate", optionally "control-panel", then "idle", then "unloaded", with no buffer-creation output and exit code 0. It should also check that the run lasts roughly the requested number of seconds.